Dropping a file onto the main window only ever tries to load it as the game executable. Change sets (.json) and tables (.csv) still have to go through the Import menus, even though dropping them is the obvious thing to try. Reading a change set or table also takes the whole file with no size limit, so a huge file, a folder or a pipe picked by mistake can stall or exhaust the program. Long file names are quoted in full and make message boxes unreadable. Dropped change sets and tables should import directly, oversized or unsuitable files should be refused with a clear reason, and quoted names should be kept short.

Right now the local ReadFile helper in the import commands calls gamefiles::ReadFile. That function opens the path and calls readAll, with no cap, and hands back the system's error string. The helper then builds its own message from the native path and that reason. ImportChanges and ImportTable each ask the user for a path with AskOpenFile and then do the read, parse and apply inline. Nothing outside the menu can start an import from a path it already has. A drop handler in MainWindow that wants to import a .json or .csv has nowhere to call.

I'll split each command in two. ImportChanges and ImportTable keep their names and only ask for a path. ImportChangesFrom and ImportTableFrom take the path and do everything else, with the same title and the same ApplyEntries call as before. The menu and the drop both end up on one code path, so a dropped file and a chosen file cannot drift apart. I also considered two other ways. An optional path parameter on the existing functions would blur what the menu entry does. Making MainWindow feed the path through a fake Asker would be worse. The drop handler in MainWindow decides on the suffix and checks that the files are loaded (FilesState::Complete) before it calls either function. So these functions can keep assuming a loaded document, just as the menus do.

For reading, I'll drop gamefiles::ReadFile entirely and use the shared ReadOutsideFile with outsidefile::SizeLimit. The CLI will use the same reader for a change-set path. Its stdin reader will take the same constant instead of its own 16 MiB literal, so all three routes share one cap. The outside-file reader's message already names the file. If I kept wrapping it in "%1 could not be read", the path would appear twice, so ShowError just gets the reader's error as it is. I still need to confirm that this message shortens the path, because it now reaches the dialog unchanged. With gamefiles::ReadFile gone, its declaration and definition go too. In the same area, ReadWhole should stop calling readAll: reading expectedSize + 1 bytes means a file that grew is refused without being pulled in whole.

Names quoted from outside go through modEdit::Excerpt. That covers the "was not applied" error, the undo label "Import %1" and the note shown after a table import. I compute the excerpted name once in ImportChangesFrom. tablecsv::TableOf still gets the full path, because it needs the real file name to guess the table. The table importer's "no field" and "no loaded table has the columns" problems also quote header text from the file. Those lists get capped at twenty names plus "… and N more", and each name is excerpted.

There are edge cases to handle. An Excerpt cut must not split a surrogate pair, so a name ending in an emoji at the boundary drops the whole character before the ellipsis. The problems list from Listed also needs a cap so a broken file with many problems doesn't make a giant dialog. MainWindow's disk-change notice should clear only its own message, so the reason a dropped file was turned away stays on the status bar when the drop activates the window.

Tests should pin down Excerpt at exactly 60 characters, on a very long string, and with a surrogate pair at the cut. Listed should keep the first lines and end with the "… and N more" tail. I'd also like tests showing that a file over the size limit is refused with a message naming it. ImportChangesFrom and ImportTableFrom should apply a valid file without ever calling AskOpenFile.